The engine tests are hard to maintain. One long test mixes progress bars, Stop, refusals and a command issued mid-run, and it rebuilds its own tree halfway through. A separate Remove test hand-builds a tree of stamped and unstamped thumbnails that the Create tests' prefix table could already express. Goldens for refusals and for the frontend calls of a full run end up tangled together. I want the same behaviour checked, with each golden about one thing: what refused commands report, and the complete call sequence of a real Create run. Remove-by-stamp cases should sit with the other prefix cases.

Right now `ProgressStopRefusalsAndChangesDuringARunGiveTheGoldenCalls` makes two empty sub-folders and records a Report run. It pokes `engine.Per` directly, then deletes the tree and builds a new one of `a` and `b`. It runs five refused commands, runs Report twice with `stopAtEventPass` set, and once more with an `onEvents` hook that issues a nested Remove and deletes `b` mid-walk. Everything lands in one `report_calls.txt` golden. If one aspect drifts, the whole golden changes and the diff is hard to read. `RemoveDeletesOnlyThumbnailsAndOurPages` builds its own entry table of stamped and unstamped files, stops at a bar value, and checks existence plus a `remove_status.txt` golden.

I want to split these by topic instead of by history. The refusal loop does not depend on any particular tree. It needs only a folder path for the "Remove with a path ending in /" case. `ReportStatusLinesOfOneTreeUnderFourSettings` already has a tree with `B` in it, so I move the refusals to the end of that test and use `tree.path("B") + "/"`. That test already has a local string called `text`, which shadows the fixture helper. So I clear it and call the helper as `this->text`, and the output goes to its own golden, `refused_calls.txt`. I drop the `frontend.status = {"old line"}` seed. The refusal golden should show what a refused run emits, not whether it overwrites a stale line. If that matters it still needs its own check. The checks that `engine.running()` is false and that no `index.html` appears stay.

For the full call sequence, a Create run over the rich tree in `CreateTest` exercises bars, titles and status lines far better than two empty folders do. So I record a `create_calls.txt` golden from the `calls` that test already collects, and the comment says each update follows an event pass. I still need to confirm that `calls` is gathered there in a stable order across the job counts. Otherwise the golden will flap.

Remove's stamp rules fit the prefix table in `AnyPrefixLeavesPicturesAloneMakesNoThumbnailsOfThumbnailsAndR...`. I add one row with prefix "t_" and extension "jpg", with these files:
- stamped `t_cat.jpg` and `T_owl.jpg`, for letter-case insensitivity
- `t_rex.jpg` with no source and no stamp
- `t_Photo.jpg`, which is not byte-for-byte `photo.jpg`'s thumbnail name
- a stamped `t_sea.gif` of the wrong type
- a user-written `Deep/index.html`

I need to check that a `stamped` content value exists in that test, and that its row handling really runs Remove and reports survivors into its golden. The golden will need regenerating either way.

What I lose is the explicit Stop coverage: stopping at the first event pass, stopping partway through a Remove, and the ignored nested command with its folder disappearing mid-walk. I should check whether those are covered by other tests before dropping them here. If they are not, they need a smaller dedicated test rather than staying fused with refusals. The `engine.Per` labelling for bar 2 versus bar 1 is in the same position.

The new goldens should pin down three things. One is the exact message for each of the five refusal kinds: root "/", a folder path, an empty Create prefix, a prefix with a separator, and an over-long prefix longer than `util::kLongestProbedPrefix`. Another is the ordered frontend calls of a full Create. The last is which files survive Remove under "t_" by stamp and exact name.